The diary deletion confirmation asks with plain OK and Cancel buttons. OK doesn't say what will happen, and Cancel is the default only because of a special button mode. The box should name the action: a 削除 button beside キャンセル, with キャンセル still the default so that Enter alone never deletes a diary entry. The test for deleting a shown outing should expect that box.

Today confirmIrreversible shows an OK/Cancel box in the OkCancelDefaultCancel mode, and showModalBox makes Cancel the default for that mode. The deletion test expects that ShownMessage and queues MessageAnswer::Cancel to back out. I want the button to say 削除 instead of OK. The presenter already supports MessageButtons::Choices with named buttons, so confirmIrreversible gets an action parameter and presents { action, キャンセル } with index 1 as the default and as the escape answer. It counts as confirmed only when choice 0 is pressed. With that, OkCancelDefaultCancel has no users and can go, and showModalBox can always default to Ok. The caller in deleteShownOuting passes 削除.

The test has to describe the new box. The expected ShownMessage becomes Choices, with choices 削除 and キャンセル and trailing 1, 1. The first call queues no answer and must leave the snapshot untouched, which pins down that the default or escape choice does not delete. The second call queues choice 0 and checks that the entry is removed.